The capture-connect tests drive the whole window and controller against the simulator, but one of them also checks how the instrument connection picks and loads VISA libraries. It asserts the exact loader error text and turns a library on and off through the connection. That is library-selection behaviour, not window behaviour, and it ties this suite to platform-specific error wording. The suite should keep only what the window adds, while each behaviour stays covered once, at the level where it belongs.

The test AFailedConnectSaysWhichVisaLibraryIsMissingOrCannotBeLoaded does two jobs. First, it connects to a GPIB address with the "rigol" simulator. It expects one message that begins "Connect failed!\nno VISA library for GPIB resources" and a status line that begins "Connect failed: no VISA library for GPIB". Then it reaches into bench.controller.Connection() and calls UseVisaLibrary with "/nonexistent/libvisa.so" and true. It checks that a socket connect fails with the full "cannot open shared object file" text and that the simulator received nothing. Finally it calls UseVisaLibrary with false and expects the connect to succeed. Only the "Connect failed!" prefix and the status line are window behaviour. The rest is the connection's choice of library and the dynamic loader's exact wording, which probably differs between platforms.

I'm removing the test from this file rather than trimming it. Trimming it to the message prefix would still need a GPIB setup whose outcome depends on which VISA libraries exist on the machine. The "Connect failed!" framing is probably already covered by the other connect tests here, such as the failed-identification test, though I still need to confirm that. The same cleanup is happening elsewhere: unit tests that restated end-to-end results are dropped, and per-family e2e tests are merged into one table.

Before deleting it, I need to check that the connection's own tests cover four things. They must cover the missing-library message for GPIB, and the load-failure message. They must also show that no resource falls back to our own transports while a forced library cannot load, and that the non-forcing flag leaves our own resources usable. If any of those is missing, it should be added there. The test should assert on the error's prefix, not on the loader's exact text.